Sorting the glass list is slow on long lists because every comparison upper-cases whole line keys, and the upper-casing routine builds each result a byte at a time in a freshly grown string. Upper-casing must be much cheaper, especially for the common plain-ASCII text, and callers need a way to upper-case into storage they already own, including the text's own buffer, so no new string is allocated each time. The results must match today's exactly, byte for byte: ASCII letters, the Latin-1 and š/œ/ž/ÿ mappings, stray lead bytes and all, so sort order does not change.

Today ToUpperAnsi walks the UTF-8 input one byte at a time and appends to a std::string that only reserves space up front. ASCII a to z is shifted down by 0x20. A 0xC3 lead byte followed by 0xA0..0xBE, except 0xB7, gets its second byte lowered by 0x20. 0xC3 0xBF becomes 0xC5 0xB8. 0xC5 followed by 0xA1, 0x93 or 0xBE gets its second byte lowered by one. Everything else is copied as is. The function is correct, but the glass sort probably runs it over joined key-plus-line strings many times, and there the per-byte branching and the fresh string each call add up.

Every mapping turns two bytes into two bytes and one byte into one, so the output always has the input's length. That lets me split the work into a routine that writes into a caller-given char buffer, with ToUpperAnsi becoming a thin wrapper that sizes a string to utf8.size() and fills it. It also allows writing in place, provided each two-byte pair is read completely before either byte is written. I will keep that order and say so in a comment, because a later tidy-up could easily break it.

For speed I take two paths. First I OR all the bytes together. If the result is below 0x80 the text is pure ASCII, and a branch-free loop that subtracts 0x20 when the byte minus 'a', as unsigned, is below 26 is simple enough for the compiler to vectorise. If there are high bytes, I keep the byte loop for the non-ASCII parts and go eight bytes at a time through ASCII stretches. I load a 64-bit word with memcpy and stop at the first word with any high bit set. I add 0x80 minus 'a' to every byte and, separately, 0x80 minus 'z' minus 1. For bytes below 0x80 neither sum carries into the next byte, so the high bits mark bytes at or above 'a' and bytes past 'z'. Masking one against the other and shifting right by two gives exactly 0x20 per lowercase letter, and subtracting that cannot borrow. I could use a lookup table or platform intrinsics instead, but the word trick is portable and ignores byte order.

The edge cases are the tail shorter than eight bytes, which falls back to the byte loop; a lead byte as the very last byte, where next reads as 0 and the byte is copied; and a national letter right at a word boundary, where the word check breaks out and the byte path handles the pair. The check `i >= n` after the word loop keeps the outer loop from reading past the end.

The header needs the new declaration so the sort code and the tests can reach it. The sort code itself probably moves to a reusable buffer as well, which I will check separately.

Tests should slide a two-byte letter through every position of a long ASCII run that holds letters and the characters just outside a to z (`{|}~`@[`), end it with a lone 0xC3, and compare both the returning form and the in-place form against the expected upper case. A pure-ASCII run should cover the fast path too.